After a filing pass moves messages out of the Inbox or Sent Items, nothing records where each message came from and where it went. A mistaken run therefore cannot be reversed. The move pass should leave a durable, crash-tolerant record of what it moved, so that a later undo can put the messages back. A pass that moves nothing should leave no such record.

FilingRun::move reads the filing log record by record. For each record it moves the message to record->folderPath, saves it and counts it in m_filed. A MailStoreError leaves that message where it is. The only thing that survives the pass is the log of what was planned, and its records give the store id, the original entry id and the target path. An undo also needs the source folder and the moved message's new EntryID, which changes on a move, and only this loop has both. So I want a journal writer, built on FilingLogWriter's quoted-field format, that is begun with the list kind and m_clock.now() before the loop. After each successful Save it records the source path (m_folders.currentPath(kind)), the target, the old entry id and moved->EntryID(). It should record only when `moved` is non-null.

The writer opens its file lazily on the first move. That way a pass that moves nothing leaves the previous journal untouched, which fits the "last pass that moved anything" description of the journal path in AppFolder. Each line is flushed as it is written. On any write failure the writer deletes the file, because a partial journal is worse than none. RAII closes the file on the loop's cancel and return paths. FilingRun needs m_journalPath taken from appFolder. Tests should pin down three things: no file after a pass with no moves, one moved line per successful move carrying the new entry id, and a failed move leaving no line.